The device clock's timer abstraction is named DeviceTimer, and its factory is createTimer. Those names clash with Qt's QTimer and with QElapsedTimer, which sit in the same code. Its implementations and tests are hard to read as a result. Rename the abstraction and its factory throughout so the device-clock API reads distinctly. Behaviour must stay the same.

The interface DeviceClock hands out a DeviceTimer from createTimer(singleShot, onTick). Its implementations wrap a QTimer, a timerfd or a manual test clock. Tests and the lateness benchmark also time things with QElapsedTimer. So "timer" means several unrelated things in one function, for example timerLateness, where a DeviceTimer, a QElapsedTimer and the ticks coexist. I am renaming the interface to DeviceTicker and the factory to makeTicker, so it is clear which object comes from the device clock. I am keeping the signatures and the documented contract as they are: start restarts, single-shot versus repeating, and the handler may start or stop but not destroy. A pure rename is enough; there is no reason to reshape the API.

Every override has to follow: ManualClock, QtDeviceClock, and the PreciseQTimerClock in the benchmark. So do their nested implementation classes. The Qt-backed class becomes QtTicker. The timerfd class and its header become TimerFdTicker and timer_fd_ticker.h, which means the include in the Qt clock source changes too, and the build file probably lists that header. Call sites in FakeHost and in the DeviceClockTimers tests need updating. No new test is needed; the existing timer tests passing unchanged in meaning pins down that behaviour is the same.